Hashing a large file with BLAKE3 uses a single thread, even when other hashing threads sit idle. Large files should hash faster by splitting the work across the pool. The digest must stay exactly the same as a sequential hash of the whole file.

Today Blake3 only takes input through Update and Final, so one hasher walks the whole file chunk by chunk. BLAKE3's tree lets independent pieces be hashed apart. A piece of SubtreeBytes, starting at a multiple of SubtreeBytes, is exactly MaxBatch chunks. That makes it a full subtree whose two halves can be computed by HashSubtreeHalves from the chunk counter offset / ChunkBytes. I add a static SubtreeHalves that any thread can call. I also add AppendSubtree, which pushes the two halves, each MaxBatch / 2 chunks, onto the chaining-value stack through PushSubtree. I use PushSubtree rather than merging the halves into one value because a subtree's root may still be the file's root, so the final compression must be left to the stack.

The tricky edge is the hasher's lazy last block. After Update feeds a whole chunk, the final block is held back (BlockLen_ == BlockBytes with BlocksDone_ one short of the chunk's block count) because it might end the input. When a subtree follows, that chunk is certainly not the root, so I finish it first with FinishChunk. The caller must keep input aligned to SubtreeBytes before each append; a static_assert ties SubtreeBytes / ChunkBytes to MaxBatch. Tests should compare mixed Update/AppendSubtree digests against plain Update for sizes at, just above, and at several multiples of SubtreeBytes, including a single subtree as the whole input.